When a program is started with unprivileged rights, it fails to launch if it lives in a directory that only its owner may enter, such as a build in a clone under /root. It should still run as "nobody" from such places.

Today, in the child of StartedProgram, when options.unprivileged is set, I look up "nobody", drop supplementary groups, then call setgid and setuid, and only after that execve the program by path. Once the uid is nobody's, the kernel resolves the path with nobody's rights. A build under /root cannot be traversed, so execve fails and the child exits with 127. The rights to reach the file are lost before the file is reached.

The simplest fix is to open the image with O_RDONLY | O_CLOEXEC while still privileged, drop the rights, and then start the program from that descriptor with fexecve. Making the build directory world-traversable or copying the binary elsewhere would only move the problem. O_CLOEXEC keeps the descriptor from leaking into the program. A failed open joins the existing failure check, and a failed fexecve falls to _exit(127) like execve does. One edge case needs a look: a script with a shebang started this way may fail once the descriptor is closed at exec, so I should check whether any program started unprivileged is a script. The privileged path keeps using execve by path. A test should run a binary from a directory with mode 0700 as unprivileged and check that it runs under nobody's uid.